The overlay fade step repeats the same blend-and-clamp logic in its open and closed branches, which makes it harder to read and to keep the two directions consistent. I want it written once, tidily, without changing how the overlay fades in or out.

Right now stepOverlayFade blends fade toward FADE_FULL when open and toward FADE_AWAY when closed. It weights the old value by FADE_STEP_PARTS - 1, divides by FADE_STEP_PARTS, and nudges by FADE_NUDGE away from the old value. Then it clamps with an if. Both branches compute the same weighted term and differ only in target, nudge sign and clamp direction. I plan to compute the weighted part once and return std::min against FADE_FULL or std::max against FADE_AWAY directly. That makes the two directions read as mirror images, and it needs the algorithm header.

For any finite input the results should match bit for bit, including when the value lands exactly on a bound. One edge differs: a NaN fade used to pass through both ifs unchanged, and with min and max argument order as I write it, it now comes back as the bound. A test should check several steps each way, convergence to and stopping at both bounds, and inputs already at or past a bound.